When a client sends requests much faster than it reads the answers, its socket fills up. Frames sent to that client then block the machine's sending path. Answers that cannot go out at once should wait in the client's queue and be finished later, without losing bytes or order. We need a test that shows a slow-reading client still gets every answer whole and in order.

Today SendFrame pushes a whole frame with one blocking sendmsg and finishes any short write with a blocking WriteAll loop. Each frame is written completely unless the peer is gone, and the sender waits for the peer to drain. The session side already queues frames per client up to kMaxQueuedBytes. I am letting the reader thread send an answer directly when nothing is queued ahead of it, which means the socket will often be full partway through a frame. So the wire layer needs a resumable, non-blocking send. It should take a byte offset, attach the descriptor only with the first byte, and report whether the frame was sent, would block, or the peer is gone. SendFrame then becomes this call with waiting turned on. The tricky edge is the resume point. The offset can land inside the header or inside the payload, so the iovecs have to be rebuilt from *sent every time.

The test in this file pins that down. A client sends 64 pings of roughly 60 KiB each before it reads anything. That is several socket buffers' worth but well under the 16 MiB cap, so it must not be disconnected. Each payload has a different length and its own byte pattern, so a frame resumed at the wrong byte changes the bytes and the test catches it. Each pong must match its ping's tag and payload in order, and the connection must still answer a ping afterward.